The detail panel cuts the channel name and description to the panel width on every frame, even when those lines lie outside the region being redrawn. The list rows already skip this work when they are off the redrawn region. The panel's name and description should be shortened and drawn only when they will actually appear, so that redraws of other parts of the screen stay cheap.

Right now draw_detail_panel always calls shorten_to_width on channel->name at size 16 and on the description at size 12. When the description is empty it falls back to the built-in Vietnamese line. The shortening asks r.advance for every character, and only afterwards does draw_text discard output that is outside the clip. For a partial redraw, such as the VU meters or level bars below, that character-by-character measuring is wasted. draw_row now bails out early through r.visible(row_area(...)), and the renderer has visible() and text_area(). I want to use the same gate here: wrap each text in a check of r.visible(r.text_area(px, y, size)) at the same y and size as the draw_text call (144/16 for the name, 168/12 for the description).

I check each text on its own rather than guarding the whole panel, because the badge and status label above should still draw, and a clip band can include one line without the other. I keep the width limit, int64_t{W} - lw - 70, exactly as it is. text_area starts at px, so it probably covers the full line height, and the cut text cannot extend past that area. A test should pin down that with a clip region that misses both lines, r.advance is never called for them. It should also check that a full redraw still produces the same shortened name and description, and that the fallback string still appears when the description is empty.